In the generated menu pictures, the tick on the confirm button comes out upside down, and so does the bin icon in the arrow field. The rows display the picture with v 1 at the top, which the vertical coordinate in these marks does not account for. Both marks should read the right way up. The shading gradient and the box outline should stay as they are, and the cross and the arrows should not change.

In ConfirmButtons each pixel gets x and y in the range -1..1 from u and v, with y = v * 2 - 1. The cross and the tick are then built from Segment distances in that same frame. The rows show the picture with v 1 at the top, so whatever the code puts at positive y appears at the top, and the tick's geometry comes out flipped. The cross is symmetric under a vertical flip, so it looks the same either way. In ArrowField the bin drawn by BinMark(x, y) has the same problem. The arrow in field 1 is symmetric about y = 0 (its segments end at ±0.45), so it is unaffected.

I could flip v when the rows are written, but that would also invert the shade gradient (0.88 - 0.1*y) and any other asymmetric content. Changing the mark coordinates themselves is easier to reason about. In ConfirmButtons I pass a mirrored my = -y to both Segment pairs, leaving the box ramp and the shade on the original y. I use my for the cross as well, to keep the code uniform; because the cross is symmetric it still looks the same. In ArrowField I call BinMark(x, -y). I still need to check whether other picture builders with asymmetric marks have the same orientation problem. A test should sample a pixel on the tick's short left stroke and the bin's lid. With the tick, for example, points near (-0.45, 0.02)→(-0.12, 0.4) in mark space should land in the lower part of the displayed rows.